The convert code and its tests don't follow one brace and comment layout. Function and TEST bodies open their brace on a line of its own. Trailing comments are padded to different columns. Includes are not in order. Long trace messages are broken across lines where they would fit on one. The goal is for these files to match what clang-format produces from the project's style, so that a formatting check can run on them without noise. The reformat should not change behaviour. It should also leave the hand-aligned table-driven test cases readable.

Today these files put the opening brace of free functions and TEST bodies on its own line, as in Numbered and the TEST(FilterPoint, ...) cases. Elsewhere in the same set of files, trailing comments sit at different columns and includes are out of alphabetical order. For example, base/heap_array.h comes after convert/conversion_ways.h. Some SCOPED_TRACE messages are wrapped early. None of this affects what the code does. It does mean that running the formatter over the code would rewrite lines in unrelated changes. I want one mechanical pass that makes the files agree with the formatter, so later edits stay clean.

The style I'm applying is attached braces for functions. Trailing comments get two spaces before them, includes are sorted, and lines are joined wherever they fit the column limit. I'm not changing any logic. Numbered, PointStep, FilterPoint and the tests keep their bodies untouched. The one judgment call is the brace-initialised case tables, such as the cases arrays in FilterPoint and BuildTriangleWeights. The formatter would probably reflow or bin-pack those rows. That would break the one-case-per-row layout, and that layout is what makes them easy to scan and compare. So I'm wrapping those row lists in clang-format off and on comments, placed inside the braces so only the rows are protected. I'm not disabling formatting for the whole file. The BuildLinearTaps table is left to the formatter, which only realigns its trailing comments there.

Other files in the convert directory and its tests probably need the same treatment. I'll sweep them with the formatter and check each result for tables that deserve the same protection. No new test is needed. The existing tests, such as FilterPoint's column, row and slice expectations and the triangle-weight sums, should pass unchanged, since any behaviour difference would mean the reformat touched something it shouldn't have.